Recovered auto-save sessions from earlier runs are not always cleaned up. After a session is fully restored, and again at a normal exit, its folder can be left on disk, apparently because this run still holds that session's lock while the folder is being deleted. Leftover folders clutter the auto-save area and may be offered again next time. Claimed sessions should be deleted completely.

Right now `recover()` claims each earlier session by taking its `QLockFile` and appending it to the list `m_claimedLocks`. When a session restores with nothing failed, I call `QDir(f.session).removeRecursively()` but keep the lock until `shutdown()`. `shutdown()` also removes the claimed folders before it clears `m_claimedLocks`. The lock file is probably inside the session folder, so deleting while it is still held can fail, notably on Windows where an open file cannot be deleted. When the lock is released afterwards, its file goes away, but the folder is left behind.

The fix is to release a session's lock just before deleting its folder. A plain list cannot release the lock for one session, and keeping it aligned with `m_claimed` by index breaks once `removeAll` takes entries out of the middle. So I am turning `m_claimedLocks` into a hash keyed by session path. The exception path then removes by key instead of `removeLast()`, and `shutdown()` clears the locks before removing folders. Tests should check that the session folder is completely gone after a full recovery, and that no claimed folder remains after shutdown.